Per-job Prometheus series carry only the job's pid today, so an operator who wants a job by name has to join every query against zpr_job_info. That is awkward in dashboards and alerts, since operators look for jobs by name. Each per-job series should carry the job's name and tool beside the pid. The rest of the identity should stay on the info series. The exporter's health output also says nothing when /dev/shm cannot be listed, when segments are seen but not tracked, or when last runs are dropped at their limit. Those events should show up as metrics.

Right now job_labels gives each per-job series a single pid label. The comment on it explains why: labels were thought to dominate scrape cost. zpr_job_info carries job_name, tool, backup_type, orchestrator_pid and path, and queries join on pid with group_left. The Prometheus test does this as well, joining zpr_job_blocks_done_total to zpr_job_info to find "demo-agent-1". Operators find that join clumsy because they think in job names. That is the need here, and I accept the label cost for two extra labels.

I will make job_labels return pid, job_name and tool_label(j.record.tool). The pid stays, because it is what keeps two jobs with the same name apart within one collection. For add_info, I could keep job_name and tool on the info series as well. But base[i] is built from job_labels, so those labels now arrive with it, and writing them again in with() would repeat the keys. I will therefore drop job_name and tool from the info labels and reword its help text to "the rest of a job's identity". The header comment describing the label scheme has to change to match. The old comment on job_labels about the serializer cost should give way to one explaining the new choice.

Label values are now record texts as UTF-8, with invalid bytes turned into U+FFFD, instead of a printable form. A name with quotes, backslashes, newlines or escape bytes therefore goes straight into a label on every series. The exposition serializer has to escape it correctly, and the hostile-segment test with promtool is the place that proves it. The JSON side uses the same UTF-8 texts.

For health, CollectorHealth gains runs_evicted, scan_failures and a left_out array indexed by LeftOutReason. I will add two counters to the existing rows table: zpr_exporter_last_runs_evicted_total and zpr_exporter_scan_failures_total. Left-out segments are a per-collection count with three causes, so one gauge zpr_exporter_segments_left_out with a reason label fits better than three separate metrics. The reason values are limit, unreadable and untrusted. A static_assert that LEFT_OUT_REASONS is 3 ties the reason-name array to the enum, so adding a reason without a name fails the build. The JSON document should expose the left-out counts and the evicted last runs as well.

Tests should check several things. Per-job series should carry job_name and tool. The Prometheus query in the test should select by tool directly and find the job by name with no join. zpr_job_info should no longer repeat job_name or tool. The left-out gauge should emit exactly three series, and the two new counters should appear. promtool should still accept the scrape with hostile names.